The library's shared build exports a set of internal helpers alongside the public API: the UDP socket wrapper, the local-interface IPv4 listing, and the discovery internals (USB lister hook, USB table insertion, serial parsing, answer decoding, request building). None of these are meant for users. Exporting them widens the library's ABI, invites outside code to depend on plumbing we want to change freely, and risks symbol clashes in host applications. Only the documented public functions should be visible from the shared library. The internal helpers should stay available inside the library and to its own tests.

Today every declaration in the UDP socket header carries KLV_EXPORT: aUdp_Open, aUdp_Bind, aUdp_SetBroadcast, aUdp_SetMulticastInterface, aUdp_JoinGroup, aUdp_SendTo, aUdp_ReceiveFrom, aUdp_LocalPort and aUdp_Close. The netif listing and the discovery internal header are marked the same way. The macro is probably what makes a symbol visible in the shared library, so these wrappers end up in the public export table next to real API such as aDiscovery_EnumerateModules and aDiscovery_FindModule. That happens only because of the annotation. Nothing about how they are used calls for it.

The fix is to drop KLV_EXPORT from the internal declarations and keep it on the public header. I want to keep KLV_EXTERN_C_BEGIN/END, because C linkage still matters when the C++ discovery code calls into the socket layer, and the signatures and comments do not change. I could instead move these declarations into a separate private header or give them a distinct internal macro. But the headers already live apart from the public one, so removing the annotation is the smallest change that gives the right visibility. A new macro would just be another name that means "not exported". I will leave the continuation-line indentation of aUdp_SendTo and aUdp_ReceiveFrom as it is, to keep the change focused.

The main risk is that tests use aDiscovery_SetUSBLister ("For tests"), aDiscovery_DecodeAnswer and the other helpers directly. If the test binaries link against the shared library, they will stop linking once the symbols are hidden. I still need to check how the test targets are built. They probably have to link a static or object-library form of the sources. A test, or a build check, should pin down two things: the shared library's exported symbols include the public discovery functions but none of the aUdp_, aNetif_ or internal aDiscovery_ helpers, and the existing unit tests for answer decoding and USB serial parsing still build and pass.